If a game's clock runs past the longest time a game file can hold, saving that game writes a time the program can't read back. The saved game is then lost on resume. The saved game should always load, carrying the longest time a file can hold.

Right now cTable::FileBytes copies the caller's Time straight into the header, even though GameFile::MaxTime bounds what a file holds. The existing test already shows that a file at MaxTime resumes and that a tick then takes the clock to MaxTime + 1. Nothing stops a later save from writing that larger value. Reading such a file back probably fails the header check, so the unfinished game can't be resumed. I'd rather clamp where the header is built, to the range 0 to MaxTime, than teach the reader to accept out-of-range times. That keeps the read-side check strict, and every writer goes through FileBytes anyway. The clock itself keeps running in memory; only the file records the cap.

For the test, I extend the unfinished-file case in this file. I set the clock to the largest int, save through EngineLink::SaveGameFile, and assert that PlayFile succeeds. Then I check that Time() comes back as exactly MaxTime. That pins down both halves: the save with an oversized clock still loads, and the resumed game holds the capped time rather than zero or the raw value.